Several source files each keep their own private copy of the test for whether a character ends a line, a carriage return or a line feed. The goal-records code is one of them. These copies can drift apart, so that one reader splits lines differently from another. This file should use the one shared definition that the rest of the code base uses for line breaks.

Goal records carry their own anonymous-namespace isLineEnd, which treats '\r' and '\n' as line ends. parse uses it to find where each line stops. format uses it to decide whether the kept text before a goal already ends a line, and if it does not, writes "\r\n". The record reader has an identical private copy, and the prompter has its own line-feed normalisation. Since these files are being moved onto a shared platform LineBreaks helper, this file should drop its copy and call LineBreaks::isLineEnd too.

Keeping the local copy would work, but it leaves a second definition that could quietly stop matching the reader's. The shared predicate has to classify exactly the same two characters, so parse and format should behave as they do today. I still need to confirm that in the header. The include has to be added at the top. A test should pin down the current behaviour. That means splitting on lone "\r", lone "\n" and "\r\n", and adding "\r\n" after kept text only when it does not already end in a line break.